In the counter sale window, opening the product picker and the member search together stacks both panels under the sale grid. On a small screen this squeezes the entered sale lines out of view or leaves the buttons out of reach. With every panel open, the lines and the buttons should stay visible without scrolling.

Today CounterSale::layOut puts everything in one vertical stack: the sale group box with stretch 1, then the picker, then GroupBox7 (the member search), then the customer row and the totals. The grid has no minimum height. When both panels open, their heights add up, and the grid is the only thing that can shrink. On the smallest screen we support, the grid can end up with barely a line showing. Scrolling the tab would also push the buttons out of reach.

I'll put the picker and GroupBox7 side by side in one horizontal row, with stretch 3 and 2. That way they cost only the height of the taller panel. I'll also give AdvStringGrid1 a minimum height of heightForRows(4), the new EntryGrid helper Tchuku also uses. It counts the title rows, the frame and the scroll bar, so four entry lines always stay whole, even before those rows exist. A fixed pixel figure would not do that. The docked-window test should check that the lines and buttons are seen whole without scrolling and that the tab needs no more height than it has.